The indicator window's two commands, values export and help, each keep their own list of indicator names. The lists have to be edited separately and can drift apart: a name added to one can be forgotten in the other, and nothing shows that. I want one place that says, for every name in the list, which series its export writes (if any) and which help page it opens (if any). Behaviour must stay exactly the same: the same names export the same series, the same names open the same pages, and every other name falls back to the indicator overview page.

Today the file keeps two independent tables keyed by the same upper-case UTF-8 names. `exportTable()` pairs each name with the `SeriesRef` its export writes, and `exportRowOf` looks up the trimmed, upper-cased list text in it. `kHelpPages` pairs names with help paths, and `Indicator_Help_Path` does its own trim and upper-case, walks the whole array and keeps the last matching page, defaulting to "/indikatoren-liste.html". The two tables mostly agree, but not fully. "CG OSZILLATOR" can be exported but has no help entry. "FOURIER", "CHAIKIN MONEYFLOW", "PVI" and "NVI" have help pages but no export. Any new indicator needs two edits, and a missed one fails silently: the export is refused, or help shows the overview page.

I plan to merge both tables into a single row type holding the name, the series and the page. Names without an export get an empty `SeriesRef`, and names without a help page get a null page pointer. The lookup by list text then lives in one function. A thin `exportRowOf` on top of it returns the row only when its series is non-empty. `Export_Indicator_Name` and `Indicator_Export_Text` keep calling `exportRowOf`, so the four help-only names still cannot be exported. `Indicator_Help_Path` uses the general lookup and falls back to the overview page when there is no row or the row has no page.

I could keep two tables and add a check that they agree, or have the help table refer to export rows. Either way there would still be two lists to edit. The two kinds of gap are real data, not mistakes, so one row with optional fields describes them directly. A mapping keyed by name would also work, but the lists are short and the existing code already scans linearly, so a vector scanned in order is enough.

One detail needs a look. The help path used to take the last match and the export lookup the first. With a single table there is only one lookup, and it takes the first match. That only matters if a name appears twice. The only shared target, DMI's page, is reached under two different names ("DMI" and "DM+ UND DM-"), so the result does not change. I also have to confirm that `SeriesRef` can be built empty with `{}` and has an `empty()` test. Otherwise I need to add that where `SeriesRef` is defined, and make sure no caller ever reads `value` on an empty one. `exportRowOf` is the guard for that, since `Indicator_Export_Text` only runs after it returns a row.

Nothing outside the file should need to change, because the public functions keep their signatures and meaning. Probably the only other edit is to `SeriesRef` itself, if `empty()` or default construction is missing. I will keep the explanation of why some exports are not the pane's main line ("DM+ UND DM-" writes the daily +DM, "K%D" the %D line) as a comment on the new row type.

Tests should pin down the behaviour the merge must not change. Every exportable name must still give the same canonical name from `Export_Indicator_Name` and the same series data from `Indicator_Export_Text`. "FOURIER", "CHAIKIN MONEYFLOW", "PVI" and "NVI" must still give no export name and empty export text, yet still open their own pages. "CG OSZILLATOR" must still export but open "/indikatoren-liste.html". Lower-case input and input with surrounding spaces must resolve like the upper-case name, including "Chaikin Volatilität" with its umlaut. Unknown text must give no export and the overview page, and every help path must still start with "/index.php/de".